The song player has no way to find out how long the devices its tracks play on take to turn a message into sound. Now that the built-in synthesizer places timed messages a fixed lead after their due time, the game needs that figure so that it can line up visuals or timing with what is actually heard.

TTrackOutputs today can release all notes, reset controllers and send programs across its outputs, but it cannot report anything about latency. The device interface is gaining a virtual OutputLatencyMicroseconds that defaults to 0. The fluid synth device overrides it, probably to report its lead, and the recording test device can be set to report any value. Each TTrackOutput owns a TMidiOutputPort, and the port may have a device handle or may not. So the collection's answer is the largest latency among the devices the ports have handles for, and a port without a device is skipped.

I take the maximum rather than a sum or a per-track figure, because the whole song has to be placed for its slowest sink. With no outputs, or only devices that cannot tell, the result is 0. A test with two tracks on recordings that report different latencies should get the larger value, and one with a closed port should still get a result. The declaration in the header needs a comment. The function needs <algorithm> for std::max.